Several lines in the benchmark source, and in the detection tests, the in-memory registry and the registry-reading code, run well past the line width the rest of the project keeps. They are hard to read in side-by-side review and they don't match the formatter's output. I want these lines wrapped to the project's width, and the unsorted include in the tests put in order. Nothing should change in behaviour. The benchmark must still build the same scratch folders and registry entries as before.

In BM_ScanShippedCatalogBusyMachine, three statements are far too long to stay on one line. The first is the create_directories call that builds each "publisherN.extension-1.0.N" folder. The second is the add_subkey call that registers each "appN.exe" App Paths entry under local_machine in view_64. The third is the InstalledToolDetector construction that passes the catalog, the registry and the extensions root. I'll break each of these at argument boundaries in the formatter's style. Where the arguments don't fit after the open parenthesis, they go on a continuation line indented four spaces. Otherwise they align under the first argument. The expressions themselves stay exactly as they are: the same path concatenations, the same string literals and the same argument order. That way the benchmark measures the same work with the same Args of 400 and 150.

The same wrapping goes into the test fixture helpers, the MemoryRegistry declaration and definitions, the MemoryKey constructor, and the pcre2_match call and RegistryInstall initializer in the registry reader. In the tests I'll also move the optional include after memory so the includes are sorted. I'm rewrapping by hand instead of adding a formatting config, because I can't be sure one exists here. That still needs a look. No new test is needed. The existing detection tests and the benchmark should build and pass unchanged, which shows that only whitespace moved.